The update command's add and replace actions sort the user's selection by kind on their own before extraction, so two checks decide which objects count and what kinds they have. The extraction alone should decide, as it does in the wizard.

Today extractSelection first calls classifySelection. That function opens each entity in the set, drops those for which objectKindOf finds no kind, and records each kept object's handle along with its kind name from the catalogue. keepRead then trims the handles to those the engine read and, going by its comment, sets the kinds too. So the kind check in classifySelection repeats work, and it could disagree with the engine. I will reduce that step to collecting handles in selection order and let keepRead be the single filter. It already removes objects the extraction skips, such as blocks with excluded names. Its comment should also cover objects of no kind, such as tables.

The header comments describing extractSelection and the file still say it classifies. They need to say that it reads the selection into an engine and keeps what was read, with kinds. The catalogue parameter stays, because the engine needs it. While I am nearby, openSixListTableToRewrite can compare column count against lists.headers, which its callers already have, instead of reading the xdata again. A test should use a selection that mixes a table, a block with an excluded name and ordinary objects. Only the ordinary objects should remain, in selection order, with exactly their kinds.